When a long line is loaded into the text import box, the box splits it into several shown pieces, and reading the content back joins those pieces again. Editing around these breaks goes wrong. Undoing an edit that merged two pieces can leave a break that reads back as a real newline. A newly typed or pasted line break can end up handled differently from one loaded from the file. The text read back must always match the same edit made to the plain text: breaks the box added never count as newlines, and real line breaks always do, before and after undo.

Today each extra block that the box starts inside a long line is marked with a block user state, kContinuesLine. contentText() leaves out the newline before any block that carries that state. The problem is that a block user state is not text and probably not something the undo stack records. If I join a piece onto the block before it and then undo, the block that comes back may not carry the mark, and its break then reads as a real newline. pasteText already works around one case: it saves the user state of the block where the selection started and puts it back after removeSelectedText. That patch covers only the paste path. Backspace, Delete, Enter, typing over a selection and undo all go through the editor itself and get no such help.

So I want the mark to live in something the document treats as part of the edit, handled in one place. ImportTextBox should own how breaks are inserted and recognised. insertShownPieces will use it to insert each piece's text and to insert a continuing break. Pieces may hold real line ends, which will go in as ordinary breaks. contentText() will ask ImportTextBox::continuesLine instead of comparing user states. Once the mark follows the block through edits and undo, the saved-state workaround in pasteText and the kContinuesLine constant are no longer needed. I still need to check that the ImportTextBox side actually records the mark somewhere undo restores, and that a new block created by Enter does not inherit it.

A test should load a line several pieces long between two short lines. It should then check the read-back text, and an undo back to the original text and block count, after each of these: Backspace at the start of a piece, Delete at the end of the piece before it, Backspace over a real line break, Enter inside a piece, a short multi-line paste at the start of a piece, and typing over a selection that spans both kinds of break.